The test harness checks the panel's windows only after they have settled. It has no way to see where the compositor first placed each one. A window that maps in the wrong spot and then jumps, or that flashes at a default position for one frame, passes anyway. Tests need to know, for each showing of the panel (the Quayline window), the rectangle the compositor gave it at map time, after its rules ran and before the first frame. This should work under sway. Under compositors that cannot report it, the harness should say so rather than guess.

The session object exposes watcher properties, window lists and counts, but nothing about placement at map time. Sampling geometry later through something like `get_tree` only shows where a window ended up. It misses the first frame, which is exactly where a misplaced popup would show. So I need a source that reports placement as the window maps. Under sway, subscribing to window events with `swaymsg -t subscribe -m -r '["window"]'` gives a stream of JSON lines. The "new" event comes too early, before rules are applied. The "focus" event that follows it comes as sway maps the window, and its `rect` is the first frame's geometry.

I'll add a `std::function` member, `placedAtMap`, on the session. It stays unset for compositors that can't tell this, so tests can skip that check there. In `startSway` I start the subscriber through `s.start` so it lives and dies with the session. The lambda keeps a shared buffer, appends whatever stdout has arrived, and reparses the whole log each time it is called. Reparsing keeps it stateless across calls and handles a trailing partial line, since that line just fails to parse to an object and is ignored.

Filtering on `window_properties.class == "Quayline"` excludes other windows. That field is an X11 property, so I should probably check whether the panel runs under Xwayland here. The `mapping` flag pairs each "new" with only the next focus for that class, so later refocuses don't count as new showings. Several showings then give several rects, in order. A test should open and close the panel repeatedly and check that each entry in `placedAtMap()` already matches its intended rectangle.